The virtual printer tool and the preview tool each keep a private helper that joins language names into text for usage and error messages. The two copies differ, and the virtual printer's copy can only take a single separator. One shared joining routine should serve both tools, so the language lists in help text and error messages come out the same way and are built in one place.

In this file an anonymous-namespace `Joined` takes a vector of names and one separator, and it puts that separator between every pair of names. `Usage` calls it with "|" to list the languages for `--lang`. The parse error for an unknown language calls it with ", ". The preview tool has its own three-argument `Joined`, which can put a different word before the last name, as in "a, b or c". Both copies build text from `PreviewLanguages::Names()`, so the helper fits in the `PreviewLanguages` namespace next to `Detect`.

I am moving the three-argument form there as `PreviewLanguages::Joined` and deleting the local copy here. Keeping the one-separator form with a defaulted third argument would also work, but one explicit signature matches how the preview tool already calls it. So each call here passes the same string twice, "|" and "|", or ", " and ", ", and the output stays as it is today. The edge cases are an empty list, which gives an empty string, and a single name, which gets no separator. A test should check that both tools still print the same language lists, and that the "or" form still works for personalities.